When a knob drag is ended from outside the drag while the mouse button is still held, the VST2 editor can misbehave if the host answers that end. The end can come from a second mouse button going down, or from the host opening the editor in its other window. The host may answer audioMasterEndEdit by closing the editor, by reopening it in the first window, or by opening it in the second.

In every one of those combinations the host should hear exactly one begin and one end. There should never be more than one editor window. If the host made a window, that window is the one kept. After effClose, nothing of ours should be left that could run code from an unloaded plug-in.

The suite already covers a host that reopens the editor when a drag ends normally, on button release. What it does not cover is a gesture ended from outside while the button is still down. In that case the end notification goes out from the middle of something else: the handler of a second press, or the plug-in's own handling of effEditOpen into another parent. A host that answers audioMasterEndEdit with effEditClose or effEditOpen re-enters the editor at that point. My suspicion is that the code running around the callback assumes the window and the captured control are unchanged afterwards. It probably carries on: the second press begins its own gesture, or the move finishes creating a window next to the one the host just made. That would give an extra begin, two editor windows, or a window left holding capture. The editor-side fix still needs a careful look at each path that calls the end notification.

I want a single table-driven test that crosses the two ways of ending the drag with the three host answers. Six hand-written tests would mostly repeat setup. Each case opens the editor in window A, presses and drags the length knob, and checks that only audioMasterBeginEdit has been heard. It then ends the drag either by sending WM_RBUTTONDOWN with both buttons flagged or by dispatching effEditOpen into B. The host's react hook answers only the first audioMasterEndEdit it sees. It records the dispatcher's return value and the window it caused to exist, and it tracks the largest number of our windows seen at any moment, not just at the end. After that, both buttons go up over whichever editor window exists, so the release path is exercised even when the window moved.

The assertions pin down several things. The answer returns 1. The gesture edges equal kOneGesture both before and after effClose, so the press that ended the drag begins nothing. The peak window count is at most one. If the host made a window, that window is still alive and is the only one. After effEditClose and effClose there are no windows of ours, and GetCapture is null. The window class is no longer registered on the module, because it should go away with its last window.

The hardest property is "nothing of ours is left to run our code". Counting windows only catches part of that; a timer or a stray window elsewhere on the thread would not show up. So each case loads its own copy of the library under a fresh file name in the temp folder, and tries to unload it at the end. It unloads only if the thread has no more editor windows than before the case. Otherwise it deliberately leaves the module loaded, since a window whose code is gone would crash the whole run at its next message. The failed unload is then reported as a test failure instead of a crash. The destructor makes the same attempt, so an early ASSERT does not leave a loaded copy unchecked.

The host's windows A and B are shared across cases to keep things cheap. If a previous case left one of our windows inside them, the next case gets two fresh windows, so one failure does not spill into the rest.

This needs support in the host test helpers: a way to count editor-class windows across all of the thread's top-level windows and their children, and a way to copy the plug-in file to a temp path. At the editor level, tests should cover the same questions without a VST2 host: a press that stops once the host takes its window away, a move that keeps one window whatever the answer, and closing or deleting an editor that has no window still ending its open gesture.